In the stock grids, some columns come up with a blank header. Examples are VAT in the stock list, and the remaining, cost and orders-taken columns shown to staff. These blank headers also appear in the column customization list. Every column that can be shown or offered for customization should carry a header, falling back to its field name when it has no caption of its own.

Today `stokKolonlari` builds each column with `col(...)`, using the caption that `baslik(izgara, k)` returns. That caption comes either from the column's own entry or from an override in `kBaslikFarklari`. VAT has a "KDV" header only because two per-grid overrides exist, one for Yeniler and one for Kampanya. In the stock list it stays empty, and a test row pins that down as "VAT has no caption". Columns such as KALAN, MALIYET and ALINANSIPARIS have no caption anywhere, so staff and the customization dialog see them unlabeled.

I could keep adding per-grid overrides, but that only patches the cases someone has noticed. Instead I'll fall back to `captionFromField()` whenever the caption is empty, once the column is built and before hidden/visible is decided. Hidden columns get a header too, since they can be offered in customization. The two KDV overrides become redundant, because they only repeat the field name, so they can go. Existing non-empty captions such as "Liste Fiyatı" must stay untouched.

The test should change the stock VAT row to expect "KDV". It should also add rows for KALAN, MALIYET and ALINANSIPARIS that expect the field name, and keep the Yeniler and Kampanya VAT rows as they are.